The main window carries fourteen near-identical menu handlers (First, Previous, Next, Last, Add, Edit, Delete, Confirm, Cancel, Find, Like, Select, Sort, Print). Each one only forwards a record command to the window in front. Forwarding also works by looking up a method name string, so a misspelt or renamed method fails silently. The record menu items should send their command directly, and delivery to a child window should go by the command itself rather than by method name. Tests that drive these commands should keep passing, and keep proving the same behaviour.

Today the record entries in the menu table point at handlers such as frmMain::mnuFirst_Click and mnuAdd_Click. Each handler is a one-liner that calls sendToActiveChild with a RecordCommands value. sendToActiveChild then asks CommandTable::rowOf(command) for a method name and hands that string to invokeRecordCommand on the active child. That is two layers of indirection around what is really a mapping from command to child behaviour. The last hop is a string, so nothing checks that the child actually has a method of that name.

My plan is to let a menu Item carry a RecordCommands::Command next to its handler pointer. An item then either runs its handler or sends its command to the window in front. The record items get a null handler and their command, and the fourteen mnu*_Click wrappers disappear. sendToActiveChild stays as the single entry point and delivers through a RecordCommands function that takes the target window and the command. That means frmMain no longer needs CommandTable or the CommandForwarder header. I prefer this to keeping the wrappers and only swapping the string lookup. The wrappers would still be a fourteen-line mirror of the table and could drift from it. Moving the command into the table keeps one source for what each item does.

One edge case is the default for the new Item field, which is a value-initialised Command meaning "none". I need to check that the enum's zero value really is not a live command. Otherwise every handler-only item and every separator would silently send something. I also want to confirm the new delivery still behaves when there is no active child, as the old forwarder presumably did.

In this test file the quiz maker's tests call the removed wrappers: mnuFirst_Click after stepping to the last question, mnuAdd_Click and mnuConfirm_Click in the add flow, and mnuCancel_Click in two cancel tests. Each becomes p.main()->sendToActiveChild with the matching command, which is exactly the path the menu now takes. The include moves from CommandForwarder.h to RecordCommands.h. The test that sent "EditRecord" by name to the form now sends RecordCommands::Edit the same way the main window does. Its name, editSentByNameStartsNothing, no longer describes it, so I am renaming it and adjusting its comment. Other suites, such as the artist and loan tests, need the same treatment wherever they call the wrappers or invokeRecordCommand.

The assertions stay as they are, because behaviour should not move. First from the menu must land on "A1". Add must pick the expected winner slot and star. Confirm must add one question with no message. Cancel must report "Question has NOT been added!" with Exclamation | OKOnly. After a cancelled add, the question box must take no keys while browsing. Edit on a stored question must start nothing: the form is not adding, Add is enabled, Confirm is disabled, the total label is visible, and the text stays "Question 1?".